The C++ sources are wrapped and laid out by hand, so line breaks, constructor initializer lists, brace placement and chained calls look different from file to file. The code should follow one consistent, tool-enforced formatting style across the project. That keeps reviews about behaviour and not layout.

In this screenshot helper, render() aligns the palette choice under the open parenthesis of the QApplication::setPalette call. It also breaks the output file name after the assignment's equals sign. Both are manual choices that disagree with how other files break long expressions. The other sources show the same drift: leading-comma initializer lists, a struct brace on its own line, .arg chains on one line or split. The cause is that nobody runs a formatter. So I am reformatting with one configuration and not fixing individual spots by hand. Judging by the resulting line lengths, the column limit is probably around 100.

Behaviour must not change. The palette is still Fusion's standardPalette() or darkPalette(). The name still gets a -dark.png or -light.png suffix. Only whitespace and line breaks move. Every file in the project needs the same pass. There is nothing new to test, but the existing tests and screenshot renders should still pass and produce identical output.